The HDF5-backed archive has no way to rename or relocate an entry or a group. The only route is to load the bytes, save them under the new key and remove the old one, which copies every byte and can leave stray groups behind. I need a move operation that keeps the stored bytes as they are. It should create any groups the new key needs and tidy away groups emptied at the old location. A missing source, an existing target, or an attempt to move a group into itself should fail and leave the archive unchanged.

Today H5Archive can save, load and remove entries. Remove splits the key into a group path and a name, opens the parent group, unlinks the name and then calls RemoveEmptyGroups on the parent path so that no empty chains remain. There is nothing that relinks an entry. A caller that wants a rename has to load the data and save it again, which rewrites the whole dataset and loses nothing only if the compression and type are restored exactly.

HDF5 can do this directly. H5Lmove relinks an object from one group/name to another without touching the data, and it works the same for datasets and groups. So I'll build a Move on it. I'll reuse the pieces Remove already uses: EntryParts for splitting, TryOpenGroup or RootGroup for the source parent, Has for the existence check, RealizeGroup to create the target's parents, and RemoveEmptyGroups afterwards. The other route, load plus save plus remove, would copy bytes and could not move a whole group in one step, so I'm not taking it.

Every check runs before anything is created, so a refusal writes nothing. An empty source or target name, meaning the root itself, is rejected. The source must exist, and the target must not, which HasEntry tells me. A group cannot go beneath itself: I trim both keys and compare their path components with std::mismatch. If the whole source key is a prefix of the target, I refuse, which also covers moving an entry onto itself. That comparison needs <algorithm>. Only after these checks do I realize the target's groups. If H5Lmove still fails, I remove the empty groups just made along the target path before throwing. On success I prune emptied groups along the source path. Both group handles are closed before any pruning, so no open handle keeps a group alive.

The header should declare Move with a comment on this contract. It is not an override, since the base Archive interface probably has no such operation. A test should cover these cases. Move nested to nested and check that the bytes load back, the emptied /a/b is gone and its sibling /a/other survives. Move a relative key to the root. Then check each refusal's message: a missing source creates no /x, an existing target is refused, and moving /a into /a/inner/a leaves no /a/inner. The data must be intact after all of them.